When the map on the canvas is turned by a map transform, fitting a rectangle into view does not reliably work. After fitting a whole floor, some of its turned corners can sit outside the canvas. Fitting a small area near a corner can also leave that corner off screen. Dragging and zooming cannot reach those parts either. The scrolling limits still assume the unturned content, while the turned map extends beyond it. Every part of a turned map should be reachable and fittable, just as it is when the map is not turned.

The scroll view clamps offsets in `clampedOffset` to the range from zero to the content size less the bounds size on each axis. That is correct while the zooming view is axis-aligned inside the content size. Once `WyvoCanvas` gives its base view a non-identity transform (a rotation), the turned map covers a box that can start at negative coordinates and extend past the content size. Any offset that would show those regions gets clamped back. Fitting a turned floor probably goes through the same clamping, so corners that land outside the unturned rectangle can never be centred or fully shown.

I don't want to special-case rotation in the generic scroll view. I also don't want to make the canvas bypass clamping. Instead, the base class should ask for the rectangle to keep the visible part within. I'll add a protected virtual `scrollableContentRect` whose default is the content size from the origin, so every existing scroll view behaves exactly as before. `clampedOffset` then clamps between that rectangle's origin and its far edge less the bounds size. Where the rectangle is narrower than the bounds, I take the max of the origin and that far value so the offset sticks to the origin instead of inverting the range. The header comment on scrolling needs to describe this.

`WyvoCanvas` overrides it. It falls back to the default when `baseView_` or `rootView_` is missing or the base view's transform is the identity, so an unturned map scrolls exactly as today. Otherwise it returns the base view's frame converted from `rootView_` into the canvas's own coordinates. That frame is the bounding box of the turned map, so everything on it can be brought into view. I need to check that the frame of a transformed view really is the enclosing box in this view system; it probably is.

An existing navigation test fits a 300 by 200 rectangle under a -90 rotation and expects the visible rect to change. With the wider reach, that expectation may no longer hold for that rectangle, so it probably needs a smaller one, such as 100 by 100, to still prove a change. A scroll view test should cover the base behaviour with a subclass that sets an arbitrary reach. Dragging far one way should stop at the reach's origin, and dragging far the other way should stop at the far edges less the window. Zooming to a rectangle inside the reach should centre it even though it lies outside the content size. When the reach is narrower than the window, the offset should stay at its near edge.

For the canvas, I'll put a 1400 by 882 floor on a 1024 by 700 canvas and turn it by 0, 30, 90, 180 and 270 degrees about the middle of the canvas. After fitting the whole floor, each corner, converted into the canvas's superview, should lie inside the canvas within half a point. The corners' spread should fill the canvas along one axis, so the larger of the two width and height ratios is 1. Then, fitting a 100 by 100 square around each corner alone should leave that corner in view too.